The station's time-synchronisation member and its type have unclear names: `SyncTimeF` of type `TSyncTimeF`. Nothing about them says they are the time-sync service behind the "Time sync" tab. Every caller has to remember the odd spelling: the GUI page, the CLI sync-now command, station start-up, config load/save and the tests. The member should get a plain name that says what it is, and its type a matching one. Behaviour must not change.

Today `Station` holds a `TSyncTimeF SyncTimeF` member. It carries the panel's `Settings`, `LastError`, `SyncTimeFailed`, `SelectProtocol`, `SyncNow`, `SyncCheck`, `UseClockSetter` and the INI load/save. I am renaming the member to `TimeSync` and the type to `TimeSyncService`, and I am doing it outright rather than adding an alias that keeps the old spelling alive. The project builds as one piece, so an alias would only leave two names for the same thing.

Every use has to follow. That means the station constructor's initialiser and its `SyncCheckHook` lambda, the `armTimeSync` hook, `OpenStation`'s clock-setter wiring, the load/save helpers, the `TimeSyncPage` bindings, `RunSyncNowCommand`'s reference, and the comments in the panel-text header that name the type's methods. The station header comment about Timer1/Timer2 also gets the clearer timer names while I'm there. Other spots in the project probably still need a search for `SyncTimeF`.

The tests do not need new assertions, only the renamed accessor. In this GUI test the protocol combo should still write `TimeSync.Settings.Protocol` and raise exactly one notice for the Time protocol, and none for SNTP. A failed sync-now should still leave `TimeSync.LastError` equal to the failure text, with one question box.